The main window's game list still does nothing. Clicking an entry is ignored. Dropping a drawer on the window is handled like a file and does not list that drawer's games. Autopause also has no effect when the user switches to another application's window. The list should load the clicked game, a dropped drawer should fill the list, and autopause should pause emulation when the emulator loses focus.

The main window's event handler runs every drop through the same path. If the drop has no text or its code is not 1, it beeps. Otherwise it goes on to the between-frames check and the file load. A directory path would probably just fail as a file load. I check for a directory first with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. A directory goes to gui_game_list_drop_drawer, and anything else keeps the existing load path. The minimised-window drop handler does the same thing, so the two should stay consistent.

The gadget switch has a default branch whose comment says the game list gets filled in later. I give GID_GAME_LIST its own case that passes the row index in e.code to gui_game_list_clicked. The default branch then covers only the machine picture.

For autopause, GE_INACTIVE currently only sets gui_window_left. I call gui_autopause_check there. It does nothing when autopause is off or emulation is already paused. It also does nothing if focus moved to our own main window or one of our tool windows, so opening a tool window does not pause.

Tests should cover four things. A drawer drop fills the list and loads nothing. A file drop still loads. A list click loads the clicked entry. Deactivating to a foreign window pauses emulation, while deactivating to one of our own windows does not.